Two problems in the admin tool. First, `init` only migrates by version number. If a table or column that the current schema version should have is missing, for example because it was dropped by hand, `init` still reports the database as ready and leaves it broken. It should recreate whatever is missing, empty, without touching existing data. It should also say what it recreated and stay quiet on a second run.

Second, `add-user` checks whether a name is taken and then inserts it. Several copies running at once, on one or several workstations, can all insert the same name, because usernames have no unique index. Only one copy should succeed.

Today `runInit` builds a `PreparedDatabase` and prints `Schema::currentVersion` on the connection. So once the version row says the schema is current, nothing checks that the tables and columns really exist. If someone drops `pdaitens`, or the `senhahash` column of `usuario`, the tool still says "pronto". The fix is to migrate and then ask the schema to repair anything its version lacks. Each repair should print one line: "Tabela X recriada, vazia." for a table, or "Coluna Y da tabela X recriada, sem valores." for a column. The final line should report the version that `migrate` returns. I'm putting this in a helper, `upToDateSchema`, so other commands can reuse it. `Schema::repair` and its `Repair` struct, with `table` and `column`, live in the schema code and still need writing there. Recreated things come back empty, and rows in other tables must survive.

For `add-user`, the name check is a `SELECT 1 ... WHERE BINARY usuario = ...` followed by an insert. A unique index would be the obvious fix, but the register allows repeated names, so I can't add one. Instead I'll take a server-wide named lock, the new `ServerLock`, around the check and the insert. It uses the name "ordivane.admin.add-user" and a 30-second wait, so it serializes copies on every workstation that share the server. If the lock can't be had in time, the tool fails with a message telling the user another `ordivane-admin` is registering a user and to try again. The lock is scoped to `runAddUser`, so it is released when the function returns, whatever the path.

The help text for `init` has to say that it also recreates missing tables and columns, empty.

The tests should pin these down. For init, clear the database, run `init`, insert a `cliente` row, drop `pdaitens` and the `senhahash` column, then run `init` again. Compare the full output exactly: the column line, the table line, then the ready line with `Schema::latestVersion()`. Both recreated things should be empty, and the client row should remain. A third `init` should print no "recriada" at all.

For add-user, start four processes at once adding "joana" with different passwords, through `m_tool.start` and `AdminTool::finish`, and keep them in a vector of unique_ptrs. Exactly one should exit 0. The others should exit 1 with "o usuário JOANA já existe", and `usuario` should end with one row. The uppercase name in the message probably comes from the tool normalizing names, which the existing code should confirm. The test needs `<vector>` and the string-literal namespace for `u""_s`.